The access specifiers in the FrameDesk and MainFrame class declarations sit flush with the class keyword. This does not match the project's indentation style for class bodies. It is visual noise against the rest of the codebase, so bring this header into line with the house style.

In this header, the public, protected and private labels of FrameDesk and MainFrame start at column zero. The member declarations under them are indented by four spaces. The project's formatting convention probably expects access specifiers indented by two, halfway between the class keyword and the members. That would be an offset of -2 in the formatter's terms, and other files likely already follow it. The only fix is whitespace: each label moves in by two spaces. Declarations, comments and constants such as AUTOSAVE_PERIOD_MS stay exactly as they are.

I could instead change the formatter setting to accept the column-zero style. But that would push churn onto every other file, so I adjust this one. Behaviour cannot change, and moc handles Q_OBJECT regardless of indentation. No test is needed beyond the build succeeding and the formatter reporting the file as clean. Other headers with the same pattern probably need the same treatment, and I should check them.